The desktop integration layer (opening files with the default application, starting programs, mounting and unmounting network shares, storing share passwords, starting application entries) reports failures as finished German sentences. Callers can only show those sentences as they are. They cannot tell one kind of failure from another, and they cannot word the message differently or translate it. The layer should report what went wrong, and which program or path it concerns, in a form callers can inspect. Turning that into text becomes the caller's job. The German messages users see today must stay exactly as they are.

Every entry point in this header (openWithDefaultApp, openHelpPage, startProgram, mountNetworkShare, unmountNetworkShare, unmountFuse) takes an optional QString* error. The implementation fills it with sentences built in place. Examples are "Das Programm \"%1\" wurde nicht gefunden." from notFound, "\"%1\" konnte nicht gestartet werden: %2" and "\"%1\" hat nach %2 Sekunden nicht geantwortet." in runTool, and "Es wurde keine Datei angegeben." for an empty path. The header comment already says that nothing here talks to the user. In practice, though, the wording lives in the platform layer, so it is not really the caller's to decide.

I want a small value type, DesktopFailure, in its own header. It holds a code, a subject (a program name or a path), an integer value (seconds or an exit code) and a free detail string (a QProcess errorString or a tool's own stderr). setError then fills that struct in place of a string. The codes follow the distinct cases the current texts encode: NoFileGiven, NotFound, ProgramMissing, StartFailed, TimedOut, ToolFailed, ToolMessage, HelpPageMissing, plus EntryWithoutProgram for startApplication. I could instead keep QString and add a code on the side, or have an enum returned as the result. Both would split the information. The struct keeps one out parameter, and every signature changes the same way.

Separately, a core-side desktopFailureText function turns a DesktopFailure back into today's German text. The tests can then compare against the same strings as before, so the wording is provably unchanged. runTool needs care. If gio or fusermount writes nothing on stderr or stdout, the failure is ToolFailed, with the subject "name args…" and the exit code as value. If it does write something, the failure is ToolMessage, and the trimmed text goes in detail. A timeout stores GioTimeoutMs / 1000 as the value, so the seconds still appear in the text. HelpPageMissing carries the page's path as its subject, so the formatter can rebuild "Die Hilfedatei PATH wurde nicht gefunden.".

Other headers change in step. storeSharePassword and startApplication switch to DesktopFailure* as well. Their comments should say which failures they report: for secret-tool, missing, not answering or its own message; for startApplication, the first command's failure or EntryWithoutProgram. Every caller that currently shows the QString needs a look, and each has to call desktopFailureText. The doc comments here should be reworded to name codes instead of quoting sentences.

The tests should switch their local error variables to DesktopFailure and compare desktopFailureText(error) against the existing German strings. That covers a missing file, a missing xdg-open, the xdg-open exit-code verdicts, an xdg-open the kernel cannot run (prefix check) and a missing help page. I also want cases for the gio paths: a tool that fails silently, one that prints a message, and a timeout. Those pin down that ToolFailed and ToolMessage are kept apart and that the seconds value survives.